The race benchmark only measures the game at one picture per 60 Hz step. It reports late steps, medians and percentiles. It says nothing about how the game behaves on a faster display, where a picture should be drawn for every refresh and the moving world placed between steps. I want a benchmark that runs a paced race at 1x as if on a 120 Hz or a 144 Hz display, on one or two cores, for every course. Besides late steps, it should report how many pictures were shown and how many refreshes repeated the previous picture, per second of race. That way regressions in smooth presentation show up.

Today RunRace builds a temporary config directory and forks the game with the course, core count, scale, pacing and optional 1280x720 window. After the game exits, it reads the stats JSON and pulls out frames, late, median, p99 and the race and countdown maxima. BM_Race turns those into counters. Nothing in that path asks the game for a particular display rate, and nothing reads the picture counts. The game's stats now write a "pictures" object with refresh_hz, shown and dropped when it draws a picture for every refresh. Off-screen, the game accepts a refresh rate on its command line and simulates such a display.

I extend RunRace with a trailing refreshHz parameter that defaults to 0, so BM_Race keeps calling it unchanged. When the value is positive, the child gets --refresh and the number. The string for the number has to be built before the fork, next to course_, because args only holds c_str pointers and they must stay valid until execv. After the run, I find the "pictures" object in the stats and cut a substring up to its first closing brace. That object is flat, so the first brace closes it. I then run JsonNumber on that substring for shown and dropped. Reading only inside the substring keeps a "dropped" or "shown" key elsewhere in the file from being picked up by mistake.

I could have added a hz axis to BM_Race itself. That would multiply its already large argument product and mix a different set of counters into every row, most of which would be meaningless at hz 0. A separate BM_RaceAtRefresh stays narrow. It always runs paced, at scale 1, not wide, over courses 1 to 15, cores 1 and 2, and hz 120 and 144, with one iteration reported in seconds, like BM_Race. Its counters are late, median, pictures/s, dropped/s, the raw dropped count and frames. I take the race's length as frames divided by 60, since steps still run at the game's 60 a second. Pictures per second should then sit near the chosen rate, and the dropped rate is the number to watch.

There are edge cases. If the stats lack the pictures object, the substring is empty and JsonNumber probably yields 0. The run still counts as ok, because ok depends only on frames being above zero. A zero pictures/s therefore means the game did not enter the per-refresh mode, not that it failed to finish; I should keep that in mind when reading results. The game accepts a rate only in the range 24 to 1000. Both 120 and 144 fall inside it. A bad value would make the game refuse to start, and the frames check would catch that.

The header comment gets a few lines describing the new benchmark and a sample filter, 'RaceAtRefresh/course:1/cores:2/hz:120', so it can be run the same way as the existing examples. The game side is already in place: the option parsing, the stats field and the loop that drives a picture per refresh. The benchmark needs no other file.

To check it, I run the sample filter and confirm three things. Pictures/s lands close to 120 and to 144 for the two rates. Frames match a normal paced run of that course. Dropped stays small on two cores. A run with the rate left at 0 through BM_Race should produce the same counters as before.